Converting page content to gray fails on inline pictures whose colour space is an indexed palette, such as BI /CS [/I /RGB 1 <…>] … EI. The whole content is refused, so pages carrying such pictures cannot be grayed. An indexed inline picture over RGB should come out as the same picture, with its samples and filters untouched and its palette turned into gray levels. One whose palette is already gray should stay exactly as written. Palettes that are malformed or have an unsupported base should still be refused.

Today the inline picture reader accepts only names, integers, reals and booleans as entry values. An array-valued /CS or /ColorSpace makes it give up, so gray_content cannot handle any indexed inline picture. A /Decode or /DecodeParms entry would also mark the picture as an unknown kind, since those keys are not in inline_image_kind's known list. I will let the reader take a bracketed value made of names, integers and strings, with a cap on the token count. That also lets an array such as /D [1 0] through. I will add /D, /Decode, /DP and /DecodeParms to the known keys.

The samples of an indexed picture are palette indices, so I can leave the data, its filters and any decode array alone and rewrite only the palette. That avoids the decode and re-encode path that a plain RGB inline picture needs, and it works even when the data is ASCIIHex or otherwise filtered. The new palette is the luma of each RGB entry, written as [/I /G high <hex>]. I will accept only a base of /G, /DeviceGray, /RGB or /DeviceRGB, with high between 0 and 255 and a lookup string at least as long as the entries require. Anything else, including a CMYK base or a short lookup, should still make the conversion fail. A gray-based palette needs no change and should go through untouched.

The tests should pin down these cases. An RGB palette with raw 8-bit data yields a gray palette. A filtered 1-bit picture under long names keeps its /F and /D entries and its data. A gray palette round-trips verbatim. A short RGB lookup and a CMYK base are both rejected. Entries are rewritten in the order the entries map keeps, so the expected strings have to follow that order. The Windows-view marks test should also gain an inline indexed picture.